The make command has two gaps. A word list holding a word with letters outside A to Z, such as an accented or non-Latin word, does not make a proper puzzle: the word is cut into pieces instead of being refused. Make should stop and name the word, as the window's Make button should, with the same message. Also, with --force, make skips its output checks, so a folder, pipe or device sitting at one of the batch's file names goes unnoticed until writing fails. Make should refuse such names before it makes anything, with or without --force.

Today RunMake reads the word list, checks that it holds at least MinimumAnswers words, and passes every answer's text to construction. Construction places only the letters A to Z, so a word with other letters is not refused; it is broken into fragments of letters and the puzzle silently holds something other than what the user wrote. CheckOutputs first confirms that the folder of the first pair exists. Then, if Force is set, it returns at once. Otherwise it refuses any pair file that exists or is a symlink. So with --force nothing at all is checked about what occupies those names.

For the letters, I check every answer in model.Answers with IsAscii from core/Letters.h. The check goes right after the minimum-word check and before the answers are copied for construction. The first offending word is thrown as a UsageError that names it. I don't try to transliterate or drop the word. Teaching construction other alphabets is a bigger job, and the message says "yet" so it is honest that this is a current limit. The window needs the same guard in TWordForm::MakeBtnClick, with the same sentence. I build the command-line text through glimmerset::TranslateCoreText from files/CoreTexts.h, probably so the English string is looked up in the same catalogue as the core's messages rather than as a separate command-line string. One translation then serves both.

For the outputs, I stop skipping the loop when Force is set. Each name in the batch, .glm and .ans for pairs 1 to Count, is looked at. A name that neither exists nor is a symlink is fine. A name that holds something that is not a regular file raises a CommandError, "Cannot create file", whatever --force says, because no writer replaces a folder, pipe or device. Only after that does the missing --force raise the existing "exists already" usage error. QFileInfo::isFile follows links, so a symlink to a regular file still counts as replaceable. A dangling symlink, though, is not a file, so it now gets the "Cannot create file" error rather than "exists already". I think that is acceptable, but it is a behaviour change worth knowing. Doing all of this before anything is made keeps a batch from failing halfway through with some pairs already written.

While I'm in the file I switch every QCoreApplication::translate("Cli", ...) call to Cli::tr(...). This is the same change the export and print commands get. Cli::tr is probably declared elsewhere so that it keeps the "Cli" context, and the message texts stay exactly as they are, so existing translations should still match. That needs a look when building the translation files.

I also include the two new headers, core/Letters.h and files/CoreTexts.h. Beyond the Cli::tr switch, the rest of RunMake is untouched: the seed handling, the retries and the summary texts.

Tests should pin down the following. A word list with one word outside A to Z makes make exit with the usage error that names the word, and writes nothing. A folder at NAME-001.ans (or NAME.ans when the count is 1) makes make fail with "Cannot create file" even with --force, and writes nothing. A regular file at such a name is still replaced with --force, and without it still gets the "exists already" message. A run whose words are all plain A to Z makes the same puzzles from the same seed as before.